When the window is narrower than the ribbon, the ribbon's panel strip changes height, because the horizontal scroll bar comes and goes with the window's width. The ribbon should keep one height at every width and scroll its panels sideways. The window should also never open wider than the screen. The screenshot tests should cover a window that is as wide as the ribbon and one that is narrower.

Today `PanelStrip` works out its height from the current width. It adds the scroll bar's height only when the width is less than the panels' hint, and its `resizeEvent` re-fixes that height on a resize whenever it differs. So the ribbon grows or shrinks whenever the scroll bar appears or goes away. `CMainFrame::SetRibbon` also widens the frame to the ribbon's full hint, even past the screen. I want to fix the panels' height and always reserve the scroll bar's room below them, top-left aligned. That removes the resize override and makes the height independent of width, which is simpler than chasing it per resize. `SetRibbon` then clamps the width to the screen's available width when there is a screen.

Because the frame can now be narrower than the ribbon, the test that asserts the frame is at least the bar's hint width has to go. The screenshot tests must resize explicitly to the bar's hint width. Layout and scroll bars update through posted events that can post further events, so the fixture needs a way to flush them a few passes before grabbing. The ribbon test should pin down both the wide picture and a narrow 760-wide window, and neither should come out blank.